There is no way to make a transaction's commit fail on demand, so the failure path stays untested. We need a way for tests to inject a failure right before commit, so we can confirm that a failed commit leaves nothing half-written and gets rolled back.

Right now `Transaction::commit()` takes the connection and calls `db.commit()`. If that fails, it records the engine message and calls `db.rollback()`. Tests can already watch statements through `Set_Statement_Hook`, but nothing lets them break the commit step. So there is no reliable way to check what callers see when a commit goes wrong. I mirror the existing statement hook: a function-local static `commitHook()` and a public `Set_Commit_Hook` setter. `commit()` calls the hook, if one is set, just before `db.commit()`.

The hook fails by throwing. That happens before `db.commit()` runs, so the transaction is still open, and the destructor then has to roll it back. I still need to check that `~Transaction` does that when the commit never finished. I note this in a comment. The new setter also needs a declaration in the header.

A test should install a hook that throws and write inside a transaction. It should check that the exception reaches the caller and that none of the rows are there afterwards. It should also clear the hook so later tests are not affected.